On the known-threats page, when the introductory "about" text under the subtitle runs to several lines, the subtitle area can clip it and the "no results found" notice can overlap it. The notice should always appear below the full subtitle text, whatever its length.

The "about" label is a child of subtitle_. It starts at y 22 with a nominal height of 32, and FitHeightToText then grows it to fit its wrapped text. Two things do not follow that growth. First, subtitle_ keeps whatever size it was given earlier, so a taller label can spill past its parent and be clipped. Second, PBusError is placed at the fixed kPanelsY, which does not depend on the subtitle's real height. With longer text, for example a longer product name or a translation, the notice can land on top of the subtitle.

I plan to resize subtitle_ to kRightWidth wide and exactly down to about's bottom edge once the label has been fitted. Then I position PBusError at subtitle_'s bottom plus a 12 pixel gap, not at kPanelsY. Anchoring on the measured geometry handles both short and long text. Raising the constant would only move the overlap to a different text length. PBusqueda and the other panels probably still use kPanelsY, so I need to check that they do not collide with a taller subtitle either. A test should use a long "about" string and assert that PBusError's top is below subtitle_'s bottom, and that subtitle_ fully contains about.